Today, callers that already know which record type they hold must still go through the letter-dispatching AddSymRecord for flat symbols, unless it is an L record. Arc and circle records need direct entry points like the line one, so hot paths can skip the switch and the per-type logic lives in one place.

Right now AddSymRecord for CFlatSymbol switches on the letter. L already goes to the inline AddSymLine. The C and A cases push onto circles and arcs inline, inside the switch. A caller that parses a record and knows its type can reach the line helper directly, but for circles and arcs it has to pass a letter and pay for the dispatch. I'll split those two cases out into their own functions and have the switch call them, so behaviour through AddSymRecord stays the same.

The circle helper is a one-line push_back, so I'll make it inline in the header next to AddSymLine. The arc helper depends on ArcAngles, which probably lives in the implementation file, so I'll only declare it in the header and define it there. Each helper reads the same fixed positions of numbers that the switch did, v[0] to v[2] for the point and, for the circle, v[3] for the radius. A test should check that calling each helper directly gives the same circles and arcs entries as AddSymRecord with 'C' or 'A'.